When advance payments are opened from the reservation window, a payment line a stay has already taken over, carrying both the reservation code and a stay code, must stay out of view. New advances entered there must belong to the reservation alone, with no stay code. The reservation's advance total must count only its own lines, so nothing that has passed to the stay is counted twice.

A reservation's advances live in PAGPEND under CODRESERVA. Once a stay takes the reservation over, the copy it holds keeps CODRESERVA and also gets CODENTRADA. I need to confirm whether the payments window (BuscPagPend, opened through EditValor129ButtonClick on the front screen) filters on CODENTRADA being null. If it filters on CODRESERVA alone, the stay's line shows up. The same check applies to how a new line gets its keys and how RES_PAGADIANT is totalled. The fix is for the window's filter, the defaults for new lines and the sum to all agree on "CODRESERVA matches and CODENTRADA IS NULL". Excluding only rows marked paid would be wrong, because the reservation's own new line here is paid too.

I'm pinning this down with a test. It seeds one paid line of 90 tied to both reservation 000001 and stay 000001, locates the reservation in TBRes and opens the window. The window must show zero records. I then add a paid line of 15 and save it. One row must exist with CODRESERVA 000001, CODENTRADA null, PAGO 1 and VALOR 15. RES_PAGADIANT must be exactly 15, not 105. The log must record the save for reservation 000001 in "Pagamentos e Pendências". I'm also adding "EditRegBar" to the entry init window list.